Two form settings misbehave. With "no trivial problems" plus required carrying and borrowing, the count of possible problems drops by one too many. With carrying and per-operand ranges at or above zero, a run range reaching below zero can leak negative operands. Both should be fixed.

The form test table in kRows already covers chains with the no-trivial rule and chains with negative operands, but not these two mixes. My reading is that the exclusion of trivial problems probably subtracts its case from the count unconditionally. When carry and borrow are both CarryRule::With and BorrowRule::With, the digit rule has likely already ruled that problem out, so it gets taken away twice. The fix there is to drop a trivial problem only if it is still in the pool. For the second mix, the carry logic probably picks operands from the run's range (here "-5" to "12") instead of each operand's own WholeRange, so negatives can appear even though first is 5 to 15 and second is 0 to 9.

I pin both cases down as rows. One is AdditionSubtraction over "0" to "30" with noTrivial, carry and borrow. The other is Addition over "-5" to "12" with carrying and both own ranges non-negative. I use the table rather than separate tests so both run through the same Forms checks as every other row. I still need to look at where the generator counts and filters problems before I change it.